The client maps QtKeychain and its libraries at start-up, before the sign-in window is painted, even though no secret is needed until later. Startup should carry only what the first frame needs. The credential store should come in only when a secret is first read, written or removed. If it cannot be loaded, the token should still live in memory for the run and never in a file.

Today KeychainSecretStore in the store header links QtKeychain directly. It runs Read/Write/DeletePasswordJob through qCoro, and on any error other than EntryNotFound in a read or removal, or on any error in a write, it sets m_unavailable and switches to an in-memory MemorySecretStore fallback. Because LocalStore builds one at construction and the executable links libqt6keychain, the library is mapped before the first frame. I want the keychain code in its own module, mirvola_keychain, that exposes a plain C entry, mirvola_keychain_create, which returns a new SecretStore for a service. That entry is resolved through Module::resolve. The printers already load this way.

SystemSecretStore keeps a unique_ptr and resolves lazily in store() on the first read, write or remove. If the module or its entry is missing, or the entry returns null, it logs the error and falls back to MemorySecretStore, so the "memory only, never a file" promise holds. The per-job unavailable fallback probably moves into the module along with the QtKeychain code. The forwarding methods can return the inner task directly because the arguments are moved in. Tests need Module::setDirectory pointed at the client's folder. A start-up test should read /proc/<pid>/maps at the first frame and check that no libqt6keychain or libmirvola_keychain is mapped. Another test should check that the module loads from beside the client.